Two test files each define their own runner that records what a backend asks for and then passes the command on to the real runner. The Bluetooth pane's hung-tool test keeps only program names. The mesh model's operation test keeps full command lines. Apart from what they store, the two classes are the same. This is needed because a tool stopped at its time limit may not have logged its own call yet. I want one shared test helper for this that both tests use, so the copies stop drifting and later tests can pick it up.

In the Bluetooth pane test file, `AskedPrograms` implements `cmd_runner::Runner`. Its `run` and `spawn_prepared` each note the command under a mutex and then forward to `cmd_runner::run` or `cmd_runner::spawn_prepared`. It keeps `command.program` and returns a copy through `programs()`. The mesh test's `AskedCommandLines` does the same thing but stores the program followed by its args. The only difference is how much of the command each one keeps.

I'll move this into a shared testing header, `cmd_runner/testing/noting_runner.hpp`, with a class `cmd_runner::testing::NotingRunner`. Both tests will construct it with `std::make_shared` where they built their own copy before. The BluetoothPane test still hands it to `BusctlBluez` together with the `time_limit` option, and the mesh test still assigns it to `environment.runner`. For one class to serve both, it should keep the whole command line, since a test that wants program names can take them from that. I can't tell yet whether the accessor should return whole `Command` values or program-plus-args vectors. I'll decide that against the assertions further down each test, which still need a look. Each test has to keep its `programs()` or `command_lines()` call, or be adjusted to the new accessor. I could have one test include the other's class, but that would couple two unrelated test files, so a shared testing library is the cleaner place for it.

The helper must keep its mutex. Spawned commands may be noted while a test is reading, which is why both copies locked already. It must also keep forwarding to the real runner, so the hung-tool timing behaviour stays the same. The existing tests are the check: they should assert the same program sequences as before, including the case where busctl is stopped at its limit before it logs its own call, or pkexec before it starts the helper that counts its own calls. The test build target will also need to depend on wherever the new header lives.